The plain main window source should state its own dependency on the C standard I/O header instead of getting it by accident through other headers. Its constructor should also follow the one-line style used by the neighbouring short members, so the class reads consistently.

The file includes only string and the window factory header at the top. I expect it probably uses something from the C standard I/O header somewhere else in the file and currently gets it through another include. I still need to confirm that use exists. If it does, the file compiles only as long as those other headers keep pulling it in, and a change to them could break this file for no visible reason. Including cstdio directly, next to string, makes the dependency explicit without reordering anything. I prefer that to leaning on the factory header, which does not promise it.

The PlainMainWindow constructor is spread over four lines with an empty body, while Create and Handle beside it are single-line inline definitions. I am collapsing it to one line. It keeps the same initialiser list, building window_ from a new PlainWindow(parts) and taking manager_ from parts.manager, so nothing changes in behaviour. The only check needed is that the file still builds and the existing window tests still pass.